Several cost-image tests wait for the cost image to catch up using Qt Test's retry-verify macro, but they run under Google Test. If the image never stops lagging, that macro does not fail the Google Test case: it quietly returns from the test, which then counts as passed. A regression in the background cost computation could slip through unnoticed. The waits should keep the same patience, but a timeout must show up as a real, visible test failure that stops the test before it checks stale state.

In the tests smoothing_slider_blurs_only_while_shown and quick_smoothing_moves_end_on_the_last_value_computed_fe…, after toggling the cost box, moving the smoothing slider or calling set_image, the code waits with QTRY_VERIFY(!w.win.cost_image_lags()). QTRY_VERIFY belongs to the QtTest framework: it polls the condition, and if it still fails at the end it goes through QVERIFY, which reports to QtTest's own logger and then does a bare return. Inside a Google Test TEST body nothing reaches gtest's result, so a stuck computation ends the test early and silently, and the later grab and comparison checks never run.

I want to keep the polling behaviour, since the cost image is computed asynchronously and the event loop has to spin while we wait. QTest::qWaitFor does exactly that and returns a bool, so I can hand the result straight to gtest. I pick ASSERT_TRUE rather than EXPECT_TRUE because what comes next (w.grab(), reading c.top_left_ptr(), the count from cost_computations()) only makes sense once the image is current; going on after a timeout would add noise failures built on stale data. ASSERT works here because the TEST bodies return void. The lambda captures by reference so each poll reads the live window state.

Other QTRY_ or QVERIFY uses elsewhere in these tests probably share the same flaw and still need a look. A useful check is that a condition that never turns true makes the gtest case fail instead of pass.